Saving a file writes a temporary beside it and renames it over the old one, but that is not enough to survive a power loss: right after a save the old file can come back. A replaced file also loses its permissions and gets the defaults instead. And a write killed half-way leaves its hidden temporary in the folder for good. Saves should last once they report success, keep the replaced file's permissions, and there should be a way to clear the leftover temporaries of dead processes without touching those of running ones.

Today make_temp opens a fresh ".<name>.<pid>.<count>.tmp" with mode 0666, so the file that replaces the target gets whatever the umask allows, not the target's permissions. commit closes the descriptor, renames the temporary over the real path and unlinks it on failure. The new test expects the temporary's data to be flushed before the rename, which the code probably does already, though that needs a look. Nothing flushes the folder after the rename, and the rename lives in the folder's own data. Until that data reaches the disk, a power loss can undo it and bring back the old file.

For durability I will have commit open the folder of the real path after a successful rename and fsync it, returning false if that fails. Some file systems cannot fsync a directory and report EINVAL. That loses nothing, so I count it as success. Getting the folder name needs care: no slash means ".", and a leading slash alone means "/". Because filestream's close probably goes through the same commit, one change covers both save_file_atomic and the streams. I will also update the header comment, since it now promises that neither a failure nor a power loss leaves less than the old file or the whole new one.

For permissions, the simplest place is make_temp itself. Once the temporary is open, I stat the real path and, if it is a regular file, fchmod the descriptor to its mode masked with 07777. Doing it on the open descriptor, before any data is written, avoids a chmod after the rename, which would leave a window where the new file has the wrong mode. fchmod is also not subject to the umask, so modes like owner-read-only or world-readable carry over exactly. A missing target keeps today's default.

For cleanup I add remove_stale_temporaries(folder). It looks only in that folder, not its subfolders, and removes regular files whose names fit the make_temp pattern and whose process is gone. The name check strips ".tmp", requires an all-digit count after the last dot, and an all-digit pid of at most nine digits before that. The name must start with a dot and keep a non-empty name part. Those bounds reject names like ".1.sav.x.1.tmp", ".1.sav.<pid>.tmp", ".<pid>.1.tmp" and "notes.tmp". Liveness I plan to test with kill(pid, 0), treating EPERM as alive, so pid 1 and our own pid are kept. A reused pid just keeps a stale file a while longer, which errs the right way. Removing temporaries by age instead would risk deleting the file of a slow writer that is still running. A directory with a matching name is left alone, and a missing folder is simply nothing to do.

The test checks order, not just presence. I will interpose fsync and rename in the test binary via dlsym(RTLD_NEXT) and record calls only while a flag is on. Each call is named through /proc/self/fd, and fstat tells a folder from a file. The recorded sequence must be file fsync of the temporary, then the rename, then the folder fsync, once for a save into "save" and once for a stream into the test's own directory.

Further tests cover three permission modes on both paths, checking that the saved file's content is replaced and the mode kept on both. The stale-temporaries test covers dead, alive and own pids, names with dots in the base, malformed names, a matching folder, a lookup by the differently cased "SAVE", and a call on a folder that does not exist.